The recent-files list remembers only four entries by default, which is too few to be useful when moving between a handful of binaries. Make the default ten, for a fresh install and for a settings file that has no history-length entry. Users can still set their own length, and the existing allowed range must still hold. A list built from scratch should keep the ten newest files, newest first, and drop older ones as new files arrive. Recent sessions should follow the same default.

Today the MaxHistoryList entry in the integer-key table defaults to 4, with a range of 0 to 36. The settings test expects an out-of-range value such as "37" to fall back to that default of 4. Raising the default to 10 in that table row is the core of the fix. The clamping bounds stay as they are, so the range test only needs its expected fallback changed from 4 to 10.

A freshly constructed Settings runs RestoreDefaults. I'm not sure the recent-file and recent-session lists pick up maxHistoryList's capacity at construction. Loaded settings probably size them from the loaded value, but a default-built Settings may leave them at their own built-in capacity. So in the constructor, right after RestoreDefaults, I'll call SetCapacity(maxHistoryList) on both recentFiles and recentSessions. That way a default object and one loaded from an empty store behave the same. I'll also add a short comment on the table row saying why the default is ten.

The new test should loop over both Settings() and Loaded({}). For each, it checks that maxHistoryList is 10. It then pushes twelve distinct paths with AddTop and asserts the list holds exactly 10. It also checks that the newest ("/f/11.exe") is at the front and "/f/2.exe" at the back, which proves the two oldest were dropped. The existing test where MaxHistoryList "0" empties the list should keep passing, since the lower bound is unchanged.